CopyFile currently promises only that a failed copy leaves no target. That means a failed overwrite can destroy the file that was already there. Overwriting should be durable: a failure must leave the old target intact or no target at all. The contract should also say what permissions, owner, group and extended attributes a new or a replaced target ends up with.

Today the comment on CopyFile describes copying content, attributes plus archive, and modification time. It lists the error codes: kErrorFileExists when failIfExists is set and the target exists, kErrorAccessDenied for a hidden or read-only target, and kErrorSharingViolation for a copy onto itself. Its only failure guarantee is that a failed copy leaves no target. For an overwrite that is the weak part. If the copy writes straight into the destination and fails halfway, the old file is gone. I want the copy written to a temporary beside the target and then moved into place in one step, so an interrupted or failed copy leaves the old target untouched.

Moving a new file into place means the target's metadata now comes from the freshly made file. So the comment has to say what the result carries. A new target takes the source's permission bits, owner, group and extended attributes as far as the process is allowed to set them. A replaced target keeps its own, which means copying that metadata over from the old file before the swap. The existing error codes stay the same.

Tests should pin down several things. A failure during an overwrite must leave the original bytes in place. No stray temporary should remain after either success or failure. A replaced file must keep its mode. The self-copy and failIfExists cases must still report their codes.